The PostgreSQL backend source does not match the project's formatting. The nested Session struct is indented two columns deeper than its siblings. Trailing comments are spaced unevenly. Several calls and conditions are wrapped differently from how the formatter wraps them, and a one-line helper is spread over three lines. Other sources and tests have drifted the same way. I want the file to come out exactly as the formatter would leave it, with no change in behaviour. Then a formatting check passes, and later edits produce diffs about content rather than whitespace.

The file compiles and works. Its layout is the only thing wrong. Session is declared inside PgBackend at four spaces while Sent, right above it, sits at two, so the struct looks nested one level too deep. The trailing comments on Sent's fields (fetch, window, taken, batch) are all padded to one shared column, even across the fields between them. Session's own comments are aligned in some places and not in others. A few long expressions are broken by hand. Examples are the PQprepare call in EnsurePrepared, the three chained sends in ExecGuarded, the else-if around kFetchBatch in Fetch, the MarkStatement signature, the deque built from move iterators in ReadAnswer, and the PQexec query in ReadServerIdentity. None of these breaks is where the formatter puts it.

The cause is plain drift. This code was written or edited without running the formatter. The sibling sources show the same kind of damage: the SQLite backend, the PostgreSQL exactly-once test, and the file holding the cursor SQL macros. So I treat this as one formatting pass across these files, not a fix to one function. The lines the formatter wraps elsewhere suggest a column limit of 100. For example, the HashBytes loop in the SQLite backend gets split. I let the tool decide each break rather than choose them myself.

I could fix only the obviously wrong part, the Session indentation, and leave the rest. That would leave a check that still fails and a file that shifts again on the next save. The opposite choice, rewording or restructuring while I am in there, would mix meaning into a whitespace change and make it hard to review. So the pass is purely mechanical. The tokens stay identical, with no renames, and comments keep their wording and only move columns. Succeeded becomes a one-liner because it fits. The else-if in Fetch joins onto one line for the same reason.

The edge cases are the places where layout can hide a change in meaning. The ExecGuarded condition chains three sends with && and then a separate PQpipelineSync check, and rewrapping must not regroup them. The ReadServerIdentity SQL is built from adjacent string literals, so the leading spaces inside each literal must survive the reindent, or the query text changes. The same holds in the test file, where literals are concatenated with + around body and bytes. Realigned trailing comments must stay on the field they describe, for example "of the row handed out last" on delivered and "its ctid and tableoid" on row_version and row_relation.

Nothing else needs to change in the code: no declarations, no callers, no build settings beyond what the formatter already uses. The other reformatted files go in alongside this one so the whole set is consistent at once. I will still check whether any files the formatter covers were left out of this pass.

For verification, running the formatter over the file again should change nothing, which pins down that it is idempotent. The build must produce the same behaviour. The existing tests should pass unchanged, including the PostgreSQL exactly-once tests, whose expected protocol strings are only rewrapped. No new behavioural test is called for, since no behaviour moves. If the project has a format check, it is the thing that keeps this from drifting again.